Callers of VerticalProfileOffset get the profile's offset and its direction, but not how fast the offset changes with the curve parameter s. Pieces such as the S-turn need that derivative to place and pace the track correctly through the joint fillets. Right now they have nothing reliable to use.

Today VerticalProfileOffset returns the offset from the piece's plain sloped centre line and optionally writes the profile's direction to tangent. Away from the joints the offset is (0, 0) and the tangent is (1, tan slope). The derivative of the offset by s is never produced, and a caller cannot recover it from the tangent alone. The tangent is the whole profile's direction, while the offset is measured relative to the sloped line and has its own run scaling. So I want an optional rate output, defaulting to nullptr so existing callers keep compiling. Computing it inside the function, where the fillet's quadratic and its parameter mapping are known, beats having callers take numerical differences.

There are three branches. For the quadratic fillets at the start and end, the rate is the quadratic's derivative scaled by the u-per-s factor, less or plus the subtracted line term, divided by w. When SlopeBlendOffset succeeds, I capture its direction and turn it into a height rate relative to the end's slope times the span. If direction.x is zero, that falls back to the end's slope. Away from the joints the rate is (0, 0). The header comment needs updating to describe rate. A test should check the rate against finite differences of the offset in each branch, and should check that it is zero in the middle.